Building a form with many controls gets slower the more controls it has. Each new control makes every sibling already in the parent redo its layout work. On top of that, every message to every window goes to the window system to find which object owns the window. The cost of adding a control should not grow with the number of siblings, and routing messages should stay cheap.

Today Container::AddChild pushes the newcomer and then calls SiblingsChanged on every child. A Label answers that by refitting, which takes a device context, measures its text and works out its room to the right. Adding n controls therefore costs quadratic work. I'll give children a narrower hook, SiblingAdded, which receives only the newcomer and is not called on the newcomer itself. A label can then check whether that one sibling stands to its right and skip everything else. For that check to be cheap, siblings need their bounds without asking the system. So ContainerProc and SubclassProc record placement on WM_WINDOWPOSCHANGED. Create and Subclass also record it, because a move that happens before subclassing sends no notice to the object.

Ownership lookup goes through GetPropA on every message, and ContainerProc calls FromHandle on each one. I'll move this to a process-wide map guarded by an SRW lock, reached through Own and Disown. The map replaces the property call in ContainerProc's create and WM_NCDESTROY paths, and the file-local kProp goes away. SpinEdit's arrow window has to use Own as well. Its destructor must check that the handle is still its own before disowning, because a reused handle could now belong to another window.

Tests should pin two things. A label left of a newly added sibling still shrinks to fit. FromHandle returns nullptr after destroy.